The Base64 decoder chooses its SSSE3 fast path by asking the CPU directly, not by following the crypto path the library has selected. Forcing the Reference or Portable path changes how Base64 is encoded but not how it is decoded. The accelerated decoding routine also sits out of reach of the per-path tests that already check every encoder against OpenSSL. Decoding should follow the selected path the same way encoding does. Each path's fast decoding step should be testable, and the plain paths should be confirmed to have none.

Today `Base64DecodeLenientInto` reads `GetCpuFeatures().Ssse3` behind an x86 preprocessor guard. When the flag is set, it calls `DecodeRunsOfSixteen`, which lives in an anonymous namespace. Encoding, by contrast, goes through `ActiveKernels().Base64`, and tests can reach every path's kernels through `Base64KernelsFor`. So decoding ignores the path selection and cannot be tested per path. I could add a separate override next to the CPU check, but the kernel table already exists for exactly this purpose, so I'll use it instead of building a second selection mechanism.

I'll add a `DecodeRuns` pointer to `TBase64Kernels`. It is null in `PlainBase64`, because the decoder's own loop does all the work there, and it points to the SSSE3 routine in `Ssse3Base64`. I'll move that routine out of the anonymous namespace as `Base64_DecodeRuns_Ssse3` and expose the active kernel through a small accessor. The decoder then calls the kernel only when the pointer is non-null, and the CPU-features include goes away. On non-x86 builds the symbol still has to exist for the table, so an empty definition is enough; the paths that would use it don't run on that processor. One constraint carries over: the kernel stores sixteen bytes for every twelve it decodes, so the output needs four bytes of spare room.

The test should pin down two things. First, Reference and Portable both have a null decoding kernel. Second, every path that has a kernel decodes whole runs of sixteen characters and stops at the first character outside the alphabet. To exercise that, I feed it an OpenSSL encoding followed by a newline and a second copy. The position must land on the last multiple of sixteen before the first `=` or, with no padding, before the newline. The output must be three bytes per four characters and match the input bytes. Empty input and lengths around twelve cover the edges, and the buffer gets sixteen bytes of slack.